When an application returns from main while the radio is still open, without calling UnInitialize, the process can crash or fail under the sanitizers during shutdown. Radio and queue threads keep publishing while static objects are being destroyed, and the message queue's global holder can vanish under them. Exiting this way should end cleanly, with exit status 0.

Today the message queue lives in a namespace-scope mutex and shared_ptr. At process exit both are destroyed in static-destruction order, while a radio thread or an application object may still call GetMessageQueue or SetMessageQueue, so it locks a dead mutex or reads a freed pointer. There is a second problem. SetMessageQueue relies on the previous queue's destructor to join the worker. If a radio thread still holds a copy, for example a bus handler posting a read's end, that thread can drop the last reference and end up joining the worker. The worker may be waiting for the very bus that thread holds. I make the holder a heap-allocated struct reached through a function-local static pointer that is never destroyed, the same pattern I am using for the SDK provider, the serial thread instance, the connection table and the scan statistics. In SetMessageQueue I call Stop explicitly on the previous queue, on the calling thread and outside the lock, instead of leaving the join to whichever thread releases the last reference.

The atexit hook added at Initialize calls SetMessageQueue(nullptr), so that path must also stop the old queue. Stop probably has to be idempotent, because the destructor may call it again later. A child-process test should exit from main without UnInitialize and check for exit status 0.